A host can call prepareToPlay with a sample rate of zero, a negative or infinite value, NaN, or an absurdly large value. It can also pass a block size of zero, a negative one, or one far too large. Today these values go straight into the processing chain. The stages then derive unusable ramp and fade lengths and buffer sizes, and the output can go bad. The processor should ignore a value it cannot use and keep the last sane one, or the defaults if none has come yet. A very large block size should be capped.

Separately, when the host constructs the plug-in on its own thread, the state store can read the transfer function before the renderer has computed its first curve. That ordering must be fixed.

Right now prepareToPlay clamps the block size only from below, with std::max(1, …). It passes sampleRate unchanged to the triple buffer and to pipeline.prepare. The stages turn the rate into integer ramp and fade lengths and multiply the block size by the oversampling factor. Infinity, NaN, zero or a denormal rate gives nonsense lengths, and a huge block overflows or over-allocates. A block below 1 becoming 1 is also silently wrong if the host meant no change. I keep the last accepted rate and block size as members, preparedSampleRate and preparedBlockSize, and start them at defaults. I also add bounds as public constants so tests can name them. A rate is taken only when it lies between minSampleRate and maxSampleRate. I write the check as two >=/<= comparisons so that NaN fails both. A block size is taken only when positive, and then capped at maxPreparedBlockSize; longer host blocks are processed in slices of that size. Invalid rates and block sizes below 1 leave the previous state alone rather than being clamped, since a clamped rate would be just as wrong as any other guess.

In the constructor, HostStateStore starts a timer that reads the transfer function. When a host builds the plug-in on its own thread, that timer fires on the message thread immediately. So lutRenderer->start() has to run first, and the store must be created after it, so that the first curve and its normalisation scalar exist before the timer reads them.

The test should run each bad rate and block size on a fresh processor and after an earlier 96 kHz / 256 preparation. It should check the triple buffer's sample rate, that the output is finite, and that the output is identical to preparing with the expected fallback values.